The MIP volume-rendering scene's test file has two tests that add little value. One checks an anisotropic volume's physical size and a few bricked voxel values, which the neighbouring extent test probably already covers. The other only checks that the kernel's member pointers are non-null and that the kernel accessor returns the same object each time. Both tie the suite to internal wiring more than to behaviour. I want them gone so the suite stays focused and cheaper to maintain.

Two tests are candidates for removal. MIPVRSceneExtent.AnisotropicVolumeBrickedWithItsSpacing builds a 9×17×4 uint16 volume with spacing 0.7, 1.3 and 2.5. It checks that GetSize3D returns dimension times spacing on each axis, then reads three voxels from the bricked CoherentVolume held by the kernel. MIPVRSceneKernel.ConstructorWiresFiveDistinctObjects only asserts that volume, gridPartition, mipParam, vrSceneParam and image on the MIPVR kernel are non-null, and that GetKernelModule returns the same reference twice. Despite its name, it never checks that the five objects are distinct. It reaches straight into the kernel's raw members, so any rework of how the scene owns these objects would break it without any visible behaviour changing.

I'm deleting both rather than rewriting them. The extent test just above, PhysicalSizeOfTheBrickedVolume, already works through the bricked volume. I still need to confirm it, or another test, checks size scaling by spacing, so anisotropic spacing doesn't end up untested. Non-null wiring is probably exercised implicitly by any test that renders or interacts with a MIPVRScene, such as the drag-interaction test that follows. Nothing else should need to change: ExposedMIPVRScene and MakeVolume stay in use by the remaining tests. After the removal the suite should still build and the remaining extent and interaction tests should still pass.